The Word simulator used by the add-in tests is missing three real Word behaviours. First, its font list holds only the names the test set up. Real Word also lists the font families that the session registered, and it picks up a newly added family at once. Second, Font.Grow always steps through Word's sizes, so a test cannot reproduce Word refusing to grow text past some size. Third, Selection.Document always returns a document, though in real Word it can be null when the window shows no document. Each case should be something a test can arrange, so the add-in's handling of these situations can be checked.

Today FontNames.Count and FontNames.Item read TsimCore::fontNames directly, and that vector is filled only by setFontNames and addFontName. Font.Grow calls growSizes over the extent unconditionally. Selection.Document returns shared_from_this of the entered document every time. So the simulator can't model fonts the add-in registers through the system services. It can't model a growth ceiling, and it can't model a selection with no document, which are exactly the cases the add-in has to cope with.

For fonts, I keep a TsystemServices pointer in the core and build the listed names on demand: Word's own names first, then each family from fontFamilies() that isn't already among them. I compute this on every Count and Item call instead of copying the families into fontNames once. That way a family the source gains later shows up immediately, and setting the pointer back to null drops the extra names again. Item must bounds-check against the merged list, not fontNames, or the new indices would be refused. Deduplication keeps Word's entry and skips the family. The model contract test's newWord should point the sim at platformSystemServices(), since that is probably where the add-in registers fonts. All three files need systemServicesU.h, and the header only needs a forward declaration.

For growth, I store an optional stall size. With no stall, Grow keeps calling growSizes as before. With one, I walk each character in the extent. A character whose size is already at or above the stall stays put. Any other character moves to nextLargerFontSize, clamped to the stall, so it never overshoots. Working per character matters because mixed sizes in a range must each stop independently.

For the selection, a plain bool makes Document return nullptr. Start and the rest of the selection must still answer normally. Tests should pin down several things. The merged list counts each family only once. A family added to the source later appears without re-registering. Clearing the source restores the original count. With a stall, the smaller character steps up to the stall and then stays there on later calls while the larger one is untouched, and growth resumes once the stall is cleared. The null Document answer flips back when the flag is reset.